Applying a profile to a module runs as one silent operation: it reads the module's settings, writes each group of settings in turn, reads them back, and only then reports, all at once. A caller such as the command line has no way to tell the user which part is under way or which part is hanging when a module is slow or does not answer. Callers should be able to learn, as each part of the apply starts, what is starting and what the report holds so far. Existing callers should keep working unchanged.

Today the Application object built by ApplyProfile takes only the client, the profile and a done callback. start() reads the settings before, step() goes through the kStepCount write steps (skipping any that need nothing, marking them and moving on), and readAfter() reads the settings back before finish(). The caller hears nothing until done fires once from the engine's timer. So a wait on, say, the types write looks exactly like a wait on the read before. Nothing in this code is broken. What is missing is a way to watch the apply as it runs.

I'll add an optional progress callback that ApplyProfile passes into Application. The callback gets the report so far and an int that names the part now starting. The read before and the read after need their own values, so the header gets kApplyReadingBefore as -1 and kApplyReadingAfter as 4. The 4 is probably kStepCount, and I should check that it does not clash with a real step index. A small starting(part) helper calls the callback only when it is set. I call it in start() before readSettings, in step() just before the switch that issues the write (so steps that are skipped report nothing), and in readAfter() before its readSettings. The parameter defaults to an empty function in the header, so existing calls still compile. Passing m_report by const reference lets a caller print step names and details that are already filled in, without a second copy of the report.

A test should check the order of the calls: reading-before first, then each step index whose write actually starts, then reading-after. It should check that skipped steps are left out, that a failure in the read before stops after only the first call, and that leaving progress empty changes nothing.